The simulator's control client picks its socket path from TALVENIX_SIM_SOCKET, then XDG_RUNTIME_DIR, and otherwise falls back to a fixed, predictable name in the shared /tmp. It connects to whatever is listening there and sends the command. Another local user could be listening at that name, or the runtime folder may be open to other users, and our commands would then go to them. The client should only use a socket folder that belongs to this user alone, and it should send commands only to a simulator run by the same user. Otherwise it should fail with a clear message.

Today SimControlSocketPath takes no arguments. It returns TALVENIX_SIM_SOCKET when set, or empty when that is "none". Otherwise it returns $XDG_RUNTIME_DIR/talvenix-sim.sock, or "/tmp/talvenix-sim-<uid>.sock". It never checks who owns the folder or what its permissions are. SendSimCommand treats an empty path as "socket turned off", then connects and writes the line right away. The GUI's InstanceSocketPath has the same weakness through platform::RuntimeFolder, which also falls back to /tmp. So I want one shared helper, platform::PrivateRuntimeDir in RuntimeDir.h, that both callers use, and RuntimeFolder can go.

The helper accepts XDG_RUNTIME_DIR only if the folder is private to this user. When the variable is unset, it falls back to a per-user folder /tmp/talvenix-<uid> with mode 0700, owned by us. The socket name goes inside that folder rather than being a bare name in /tmp. There are now two ways the path can be empty: the socket is turned off, or no private folder exists. So SimControlSocketPath takes an optional error out-parameter, and the "TALVENIX_SIM_SOCKET=none" message moves into it. SendSimCommand then returns false with whatever the path lookup reported. An explicit TALVENIX_SIM_SOCKET is still honoured as given. For that reason, and because a folder check cannot prove who is listening, I also check the peer right after connect. PeerIsThisUser compares the peer's credentials with ours. On a mismatch the client fails and sends nothing, and the message names the path and who the peer was.

Tests should pin down three things. The fallback path should be inside /tmp/talvenix-<uid>, and that folder should be a real directory with mode 0700 owned by our uid. A runtime folder set to 0755 should give an empty path, with an error that mentions 0755. Under root, a forked listener running as uid 65534 should get no command, and the error should contain "not our simulated keyboard". The GUI also needs a test that a world-writable runtime folder is refused.